The TK820 start test formats the medium but never checks what the camera does while the format is running. It does not check that the block shows the format bit during the format. It does not check that a trigger edge arriving mid-format is seen but fires no shutter pulse. The format used to be left unheld because the storage manager gave mkfs only a few seconds. Now that its wait is longer, the test should hold mkfs and check both behaviours. It must still cope with a host too loaded to answer in time, and keep its trigger counts correct.

Today the format step in TriggerEdgesFormatAndThePipelineRestart records the "ioctl trigger!!!" count and sends startFormatSdCard over the web client. It then polls getFormatSdCardStatus until it reads formatSuccess. The comment explains why nothing is held at the command server: the storage manager waited only 5 s of real time for mkfs, and a loaded host could outlast that while the test inspected the block. Two things are therefore never observed. One is the format bit in the block while mkfs is pending. The other is how a trigger edge behaves during the format. Later, the count of "external trigger!!!" lines is checked against fixed numbers, 3 and then 4.

The storage manager now waits 30 s for mkfs's answer, so I can hold mkfs through run.commands().control("hold mkfs"). While it is held, I wait up to 60 s for blockStatus to report STORAGE_FORMAT_BIT. Then I send a gpio edge and wait for a new "external trigger!!!" line beyond the count I noted before the edge. After that I release the hold and poll the status. I check the pulse count against the value taken before the format. An edge that fires a shutter would add an "ioctl trigger!!!" line before its own "external trigger!!!" line, so waiting for the edge line and then comparing pulses catches a wrongly fired shutter.

Even 30 s can be exceeded on a badly loaded host, and then the manager reports formatFailed rather than hanging. So the status poll must accept either formatSuccess or formatFailed. A failure is not a product fault, so I loop up to three attempts and start the format again each time, with SCOPED_TRACE naming the attempt. The expectations on the shown bit, the seen edge and the unchanged pulse count apply only to the attempt that succeeds. A failed attempt's observations are unreliable, because the manager may already have given up before the test looked. After the loop, ASSERT_TRUE(formatted) ends the test if all three attempts failed. The hold and release stay ASSERT_EQ on "ok", since a command server that refuses them is a real setup fault. Pulses are recounted at the start of each attempt, so a stray pulse from an earlier attempt does not break the later comparison.

Retrying has a cost: each attempt sends one extra edge, so the number of "external trigger!!!" lines is no longer fixed. I replace the literal 3 and 4 with a running counter, edges. It starts at 2 after the first two triggers, goes up once per edge sent during the format, once for the edge after the format, and once for the edge sent while the pipeline is down. The final EXPECT_EQ compares against that counter. The check that only one pulse follows the format, pulses + 1, still holds, because pulses is the count from the successful attempt and its edge fired nothing.

I considered skipping the mid-format edge when the bit is not shown, but an edge sent regardless keeps the counting simple. The edge assertion is only enforced when the format succeeds, which avoids failing on a timing artefact.

The test should pin down four things: the format bit appears while mkfs is held, an edge during the format is logged without a pulse, the format eventually succeeds, and the edge total matches every edge the test actually sent. The later checks, that the bit clears and triggering resumes with capture index 1, stay as they are.